The save options now live on a separate save card inside the main window, and that card's current state is stored into the settings when the window closes. The shutdown test still plants SaveMultiPagePDF directly and expects it to survive, which no longer fits. The test should still prove that settings are written correctly at shutdown, including the save card's own settings.

Right now shutdownDeletesPageFilesAndWritesSettings sets SaveMultiPagePDF=1 through paramsINI, resets the window, and checks the BOM, the CRLF endings, lang=english and SaveMultiPagePDF=1 in params.ini. After Start() it also expects cbSaveMiltiPagePDF to come back checked. With the save card as its own component, the window stores the card's settings before the file is written. A value set straight into paramsINI for a key the card owns is then probably overwritten by the card's unchecked box. The test would end up checking the card's state, not whether the writing works.

So I plant a key that nothing reads, KeyNobodyReads=kept, and check that it reaches the file unchanged. That shows the INI content is written through as given. Separately, I check that a line starting with SaveFileEXT= appears, which pins down that the card's settings were stored before the write. I match it with a leading CRLF so it must start its own line, and I leave its value open. After the restart I keep only the empty page list check. The round trip of the multi-page checkbox belongs in a save card test, not in this shutdown test.